Converting a set between code pages refuses a PLU or department table that an editor saved as UTF-8. It does not refuse a UTF-8 .PAR file, so that file's bytes get converted and every accented letter is garbled. A UTF-8 .PAR should be refused with the same message, and the file should be left untouched.

Today ConvertSet checks only the PLU and department files. To tell whether one is UTF-8, it calls ReadDataFileText with the source page and looks at FromUtf8. That runs a full decode and maps every character into the page just to get one yes-or-no answer. Extending that check to the .PAR file would work, but it couples the guard to the reader's result type. So I'm pulling the byte-order-mark stripping into a helper and exposing a small IsUtf8Text in the header. It applies the same test ReadDataFileText uses: strip a leading BOM, then require a multi-byte sequence and a successful Utf8ToUtf16. ReadDataFileText reuses the helper, so the two can't drift apart in how they strip the byte-order mark. Plain ASCII still counts as not UTF-8, which is right because its bytes are identical in any page.

ConvertSet's condition then adds kSetParameterFile and calls the new predicate. The test should write a .PAR containing a UTF-8 Ż and convert the set. It should check that the message names "shop.PAR\" is UTF-8 text" and that the file's bytes are unchanged.